The weighted_coverage bench's header comment still says that weighted cells are judged by the plain Student-t interval. Weighted cells now get a Student-t interval with the variance taken at its upper bound. The comment should describe the interval the bench actually measures, so that readers do not misread what its coverage figures mean.

This bench feeds synthetic Bernoulli-times-log-normal streams into the BlockLedger under the weighted goal. It counts how often the stopping interval holds p. Its opening comment names that interval "Student-t" in three places: the summary line, the description of the weighted goal, and the definition of when a run covers. The stopping rule now judges weighted cells by WeightedInterval. That is Student-t with s^2 raised to its one-sided upper bound, using the variance of the variance. So the bench measures that interval, and the comment is out of date.

No code here needs to change. The bench presumably reads the judged interval from the rule, but I should check that it does not call StudentInterval directly. I will describe the interval in the summary as "Student-t with the variance at its upper bound". Elsewhere I will just say "its interval", so the text does not go stale again. The other docs and tests already move to the new interval, so this comment only needs to match them.